Some windows have something to say the moment they open. The merit certificate shows the pupil's name, the right answers and the date, and the printed-exercises screen lists the exercises done. Today a pupil who relies on the program's voice hears nothing of this. This should work in every window, even one whose keys are not spoken, and each text should be said once when the window comes to the front, not again on every return. Typing a name is also silent: the box should say its name when it takes the focus, then each character typed.

ParlaFuoco speaks a key's caption, or its accessible name, when the key takes the focus. A predicate decides which windows are spoken at all. Nothing in it speaks a window's content when the window opens. A text box probably gets no useful speech either, because the focus logic is built around buttons. So the certificate, whose whole point is the pupil's name, score and date, reaches a blind pupil only through the layout of its buttons. The name field gives no feedback while the pupil types.

I want each window to carry an "opening text" in accessibilita. The window sets it with Apertura, and ParlaFuoco reads it back with TestoApertura when the window is activated. The same text also goes to screen readers. The attestato test looks for a child called annunciatoreApertura whose accessible name holds the full sentence, with the date in words. The existing Annunciatore, used for the sheet preview, only notifies screen readers. It never reaches the program's own voice, so it is not enough here. The opening text has to be something ParlaFuoco can query.

The key rule is "once per text". FrmStampaEsercizioTre rebuilds its spoken list on every WindowActivate and calls Apertura each time, because the series may have moved on behind it. If ParlaFuoco spoke whatever text it found on every activation, going back and forth between windows would repeat the list endlessly. So ParlaFuoco must remember, per window, the last text it said, and speak only when the text differs. Storing that memory next to the text itself is probably simplest. I still need to check that AggiornaParlato sets the text before ParlaFuoco reacts to the same activation. That depends on whether ParlaFuoco is an application event filter or listens to focus or window signals. If the order is wrong, the new text would wait for the next activation.

Opening speech must ignore the key predicate. The apertura test builds ParlaFuoco with a predicate that always returns false and still expects the diploma to be heard. For the text box I speak the accessible name on focus, as for keys. After that I speak each inserted character, and deletions stay silent. Backspace is expected to add nothing, so I should hook insertion of typed text and not every change of the contents.

The apertura test shows one window with a button and an opening text, then waits for activation and expects exactly the diploma. Next it activates another window and comes back. After a short wait (200 ms), it checks that nothing more was said. The wait matters here because QTRY cannot prove that something is absent. It then sets a new text, switches away and back, and expects the old and the new text, in order. The casella test focuses a NOME button first and clears what was heard. It then focuses the line edit named "IMMETTI IL TUO NOME", types "Lu", presses backspace and types "a". It expects the name followed by "L", "u", "a".

Around this, FrmAttestato needs its accessible name "Attestato" and the opening sentence with the date in words. The cablaggio rows gain a "detto" column giving the name and grade as spoken, with "nessuno" when the name is empty. The header comment of this test file should describe the new behaviour, and it needs ui/Accessibilita.h and QLineEdit.